The CalDAV server tests carry a lot of copied plumbing. Nearly every test that opens the calendar declares a throwaway success flag and passes it into the constructor. The mirror folder is read with a hand-written loop that other test files also copy, and one test writes a file by hand without checking the write. The error-message check in the listing test is spread over about ten lines. I want these tests to use the shared test helpers the other calendar tests use, so each test reads as what it checks and the common behaviour is defined once.

Today each test that needs a calendar session writes `bool ok = false; COutLook o(nullptr, ok);`. Several never look at `ok` afterwards. Only `ExportRun` and one path of the front-server test use it. The flag lives outside the object, and in several tests it sits outside the scope block where the session is actually made. That only adds noise. A shared `outlooktest::Opened` wrapper is becoming available for the local-store tests. It carries the flag as `o.ok`, takes the same optional window and words arguments, and converts to the `COutLook` the helpers take. So I bring it in with a `using` declaration and replace every construction here. `ExportRun` becomes `o.ok && ExportAll(...) && Commit(o).isEmpty()`. The test that asserted `QVERIFY(ok)` now asserts `QVERIFY(o.ok)`. Tests that ignored the flag simply stop declaring it.

`Mirrored` duplicates a folder-of-.ics reader that the Radicale harness's `Stored` also duplicates. `testenv::Snapshot` now lives in the common test environment header, so `Mirrored` becomes one call on `MirrorOf(collection) + "/Calendar"`. There is one behavioural difference. The old loop skipped a file it could not open, while `Snapshot` inserts it with empty bytes via `ReadBytes`. For a mirror the tests just wrote, an unreadable file would be a real fault. Having it appear as an empty entry that then fails `Essence` comparisons is arguably better than having it silently vanish, so I accept that.

The 500-fault setup opened `.Radicale.props` with `WriteOnly | Truncate` and wrote without checking the result. `testenv::WriteFile` opens `WriteOnly`, which for QFile truncates an existing file anyway. It also returns false unless every byte is written. Wrapping it in `QVERIFY` means a failed setup stops the test at that point, not later as a confusing server answer. It is marked `[[nodiscard]]`, so leaving off the check would be flagged.

The 429 listing check split the expected and actual descriptions at "(it has: ", required the actual to start with the expected head, then sorted both name lists and compared them. I fold that into a small lambda that normalises one description to its head plus its sorted names joined by '|'. A single `QCOMPARE` of the two normalised strings then covers both parts. This is slightly stricter: the head must now equal the expected head, not merely be a prefix of the description. That is what the message template implies anyway. It also gives one readable failure showing both sides. Like the old code, it assumes the marker and a closing character are present. If a description lacks them, that is a failure worth seeing.

I considered keeping a local helper in this file that returns a `COutLook` with the flag. But the other calendar tests are moving to `Opened`, and one wrapper used everywhere is the point of the exercise. The harness's `Stored` and the language-file setup for Planum documents move onto the same shared helpers at the same time. That is why the harness header gains an include of the test environment. I should still check that `Opened` is reachable from this file's includes and that it holds the session for the whole scope, so destruction-time flushing still happens at the closing brace as before.

No production behaviour changes. The existing tests are the check: they must pass unchanged in outcome. Mirror comparisons, export counts, PUT counts, ETag stability and the sorted 429 listing should all still hold. The props-corruption case should now fail early if the file cannot be written.